Address lists are cut at every comma, so a display name that holds a comma, like "Lee, Ann" <ann@example>, is split into two broken entries. The same goes for commas inside comments or angle brackets, and blank entries between doubled commas come through as stray lines. Finding a message's sender has related faults: it reads only the first line of a From field, so a folded From is lost, and it does not pick out a single address when the field lists several or has a comma in the name. Lists and sender lookups should follow the usual address syntax.

Today SplitAddressList walks the text with a plain find(',') and pushes each trimmed piece, all but the last with a "," appended. It knows nothing about quoted strings, comments or angle brackets. "Lee, Ann" <a@b> therefore becomes |"Lee,| and |Ann" <a@b>|, and "a,,b" yields a lone "," entry. GetFromAddress has its own weak spot: it takes the first line starting with "from:" and hands the rest of that one line to ExtractAddress. A From field folded onto continuation lines is cut short, and a field with several entries, or a comma in the name, goes to ExtractAddress in one piece.

The SMTP recipient splitter already has a character walk that respects quotes, brackets and comments. I want one rule that every reader of address lists shares, so I'm lifting that walk into a small stateful scanner here. It takes characters one at a time and reports whether a character is a separating comma. It also needs to say whether the text so far is still open, which the SMTP side needs to decide whether a line break acts as a separator. On top of it sits a function returning the raw, untrimmed entries as views. SplitAddressList then trims each entry, drops blank ones, and adds "," back only when another entry followed. That keeps "a, b ,c" giving "a,", "b,", "c". I'm making the scanner a class rather than a one-shot function because the SMTP code feeds it character by character while joining lines. The recipient splitter there should switch to the shared entries function, and its private continuation test should give way to the header-lines one, which I'm also including here.

Some edge cases need deciding. A backslash escapes the next character inside a quoted string and also inside a comment, which the old SMTP walk did only for quotes. Comments nest. A stray '>' never drives the bracket depth below zero. An unterminated quote swallows the rest of the text as one entry. An empty text gives one empty entry, which SplitAddressList then discards.

For GetFromAddress, after the From line I collect the following continuation lines, unfold them, and split the result into entries. I return the first entry for which ExtractAddress gives something, and "" otherwise. Reading ahead consumes a line, but the function returns right after, so that doesn't matter. Tests should cover these cases:
- a quoted name containing a comma
- a comma inside a comment and inside brackets
- an escaped quote inside a quoted name
- nested comments
- doubled commas and a trailing comma
- a From field folded over two lines
- a From field whose first entry has no address